If the file being dumped is also named as the output with -o, trovik-dump opens the output with truncation, so the input is emptied before it is read and the data is lost. The tool should refuse this case with an error and exit status 2, and leave the input file untouched.

Right now main opens `output` with O_WRONLY | O_CREAT | O_TRUNC before anything is read from `path`. When both name the same file, the truncation wipes the data first. The dump then reads an empty file, and the user's data is gone. Comparing the two path strings would miss aliases such as relative against absolute paths, symlinks or hard links. So I stat both and compare st_dev and st_ino before the open. If either stat fails, the output probably does not exist yet, so there is nothing to protect and the normal open path handles any errors. On a match I print "trovik-dump: the output file is the file being dumped" and return 2. That keeps it apart from the status 1 used when the output cannot be opened. This needs sys/stat.h, plus cerrno for the errno that the existing error path already uses.

The test passes the same file as both input and -o. It expects status 2, and it checks that the file still reads "0123456789ABCDEF", so the input survived.